tarnex-log runs unattended for days, but there is no early warning when the disk under its output folder fills up, and nothing outside the process can watch how it is doing. I want to be able to say "warn me when free space drops below 500M (or 2G)" without the logger deleting anything for it. I also want it to serve Prometheus metrics on a port I choose, on loopback unless I give an address. Bad sizes or ports should be refused at start with exit status 2 and a clear message, like the other options.

Today ParseLogOptions knows -D, -o, --for, --check, --record, --silence, --split and --keep as options that take a value. Everything else is an "unknown option". Durations go through ParseDuration, which returns -1 when it fails. LogOptions has no place for a free-space threshold or a listen address. I need two new options, --min-free SIZE and --metrics [ADDR:]PORT. They go into the takesValue list, each gets a branch that fills LogOptions, and kLogUsage gains lines for both.

For sizes I am writing ParseSize next to ParseDuration. It takes a decimal number with an optional single suffix K, M, G or T, and each step multiplies by 1000, not 1024. The reason is that the program already shows sizes as kB, MB and GB, so a threshold the user types should mean the same thing as the numbers they read back. The function returns 0 on failure. That works because zero is also meaningless as a threshold, and LogOptions can then read minFree == 0 as "never warn". It rejects a leading '-', since strtoull would otherwise wrap a negative number into a huge value. It also rejects empty input, an unknown suffix, anything after the suffix, and any multiply that would overflow, which I check against ~0ULL / 1000 before each step. I am saying in the help text that nothing is deleted because of this option: it only warns, and --keep stays the only thing that removes files.

For --metrics, the value can be a bare port, HOST:PORT, or [IPv6]:PORT. I find the last colon with strrchr so that colons inside a bracketed IPv6 host do not break the split. The port must be a whole number from 0 to 65535. Port 0 is allowed and means "any free port", which the logger then reports at start. If the host is wrapped in brackets, I strip them. A colon with nothing before it, or only "[]" before it, is an error. So is a host too long for the 64-byte metricsHost buffer; I refuse it rather than cut it short. With no host given, I fill in the loopback address, so metrics are not exposed beyond the machine unless someone asks for that. metricsPort defaults to -1, meaning no server, so 0 stays free to mean "any port". I keep the parser in an anonymous namespace because it writes straight into LogOptions and nothing else needs it.

Both error messages follow the pattern --keep already uses: the value is printed with %.40s so a long argument cannot flood the message, followed by a hint, "not a size such as 500M or 2G" or "not a port, nor ADDRESS:PORT". Parsing only checks the syntax. Whether the address can actually be bound is decided later, when the logger starts the server. That failure should come out as a run-time error with exit status 1, not as a usage error.

Other parts change along with this. LogOptions gains minFree, metricsHost and metricsPort, and the header declares ParseSize. The logger will probably need a free-space watch, a metrics server and readiness notification wired into its loop. Each of those needs its own careful look.

Tests should pin down the following. ParseSize returns 0 for "lots", "0", "-5" and "5X", and returns powers of 1000 for K, M, G and T. --min-free lots exits with status 2 and says "--min-free lots: not a size". A port above 65535 exits with status 2 and says "not a port, nor ADDRESS:PORT". A bare port gets the loopback default. A bracketed IPv6 host comes back without its brackets. An address that parses but cannot be bound gives status 1 and "cannot serve metrics on". Since the tarnex-log tests will grow, the LogRun helper should move into a shared test header.